On the Outputs and Telstra connection grids the operator cannot see where each connection stands: whether a client is connected, and since when. Those grids should show one more column, after the recordset's fields, headed "State", giving each row's state and the time it took hold. The column is display only: never editable, never written back. Separately, every time a row is added or removed the grid resets, so the operator's selection and scroll position are lost, and, as the new widths tests check, the column widths they set should hold through the regular redraws.

Today the table model has two ways to follow the grid's recordset. In refresh, if the bound recordset, the row count or the field count differs from what it last showed, it does a full beginResetModel/endResetModel. Otherwise it emits dataChanged over every cell. rowCount also adds the empty new-record row by asking editable() live, every time it is called. So a single new row on the same recordset resets the whole view, and the operator's selection and scroll go with it. Worse, when the recordset becomes updatable or stops being updatable with the same row and field counts, rowCount changes without the view being told at all.

To fix the row handling I narrow the reset to a changed recordset or a changed field count. When only the number of rows, or the presence of the empty row, changes, I tell the view with beginInsertRows or beginRemoveRows over the difference. That is why the empty row becomes cached state, newRow_, instead of a live call to editable(): the count the view has been told about must be the count rowCount reports until the next notification. A small resizeRows helper compares the old total with the new total (rows plus one if the empty row shows) and brackets the update of rows_ and newRow_ with the matching begin/end pair. The reset branch sets newRow_ from editable() directly and returns early. After a resize I still emit dataChanged over the current extent, because values in existing rows may have moved too.

For the state column I considered putting the state into the recordset as a real field. That would make it something the edit path could write back, which is exactly what must not happen. Instead the model gets a StateColumn option at construction. When it is shown, columnCount reports one more than the field count, and the extra index equals columns_. isStateColumn checks for that. data returns stateText for it, headerData returns "State", flags leaves out ItemIsEditable, and setData refuses it. Only the window knows which grids are connection grids, so MainWindow passes Shown for dgOutputs and dgTelstra and None elsewhere; the default argument keeps other callers as they are.

The text comes from grid_.RowStates, looked up by row with value() so a missing row gives a default entry. An empty State string yields an empty cell rather than a dangling " since ". Otherwise the cell reads the state, " since ", then the time formatted as HH:mm:ss. RowStates on DataGrid, and whatever fills it from connection events, probably lives with the connection-state code in the app layer. That still needs a look to confirm that its rows index the same way as the recordset.

Edge cases to watch: with no open recordset columns_ is zero, and columnCount must stay zero then. Otherwise a lone State column would appear on an empty grid, and headerData already returns nothing when nothing is open. The empty new-record row already returns nothing in data before the state check, since row >= rows_ is tested first. Width handling across redraws and rebinding is left to a separate per-grid helper the window attaches. The model's part is simply not resetting on row changes.

Tests should pin down that a redraw repeated a few times keeps a width the operator dragged. They should also check that the Outputs grid's last header is "State", that its cells are not editable, and that after a client connects to the first output port that row's last cell reads the state followed by " since " and a time. An offscreen render of the Outputs tab with a client connected is a useful visual check as well.